The comment explaining why BMP rows are written in 1 MiB aligned gathered spans asserts, without any evidence, that the host's page cache is filled "in whole large pages". It should instead state what was actually measured and point to where the measurements are recorded, so future maintainers know why the span exists.

The code around kWriteSpan writes a BMP's rows in gathered writes of at most 1 MiB each. Every write after the first starts at a multiple of that size, and each write has at most IOV_MAX pieces. The current comment justifies this with a claim about whole large pages, as if the host's page cache worked in pages of exactly that size. Nothing in the code supports that. What the comment should state instead is a comparison: aligned spans measured cheaper than writes of a fixed number of rows cut wherever the rows happened to fall.

I am changing only the comment. It will say that the host fills its page cache in large aligned pieces, and it will cite docs/measurements.md as the source. The constants and the write behaviour stay the same, so no test needs to change. I still need to check that docs/measurements.md exists and actually records this comparison, and add it there if it does not, so the comment doesn't point at nothing.